Three rough edges in the main window need fixing. A file name containing something like "<b>" shows up styled, or mangled, in labels instead of exactly as spelled. This should hold in every window, not only the main one. Choosing a priority from the menu ticks the new level even when the system refuses it, so the mark claims a priority that is not in force. The user should instead see the old mark and be told why. Opening a notes file that does not exist gives no useful response. The user should be offered to create it, as a text editor would.

Every label in the main window is built with a bare new QLabel. QLabel's default text format is Qt::AutoText, which treats text that looks like markup as rich text. The path in Label1, the file counter in Label6, and the stereo and large-image fields that show names all go through QLabel. A file named "2P<b>1328935EFFAUCTP2582L5M1.jpg" is therefore rendered with bold markup and the tag disappears. Fixing only the label that holds the file name would leave the same trap in every other window and in every label added later.

For that reason I want one shared builder that creates a QLabel and sets Qt::PlainText, with an overload that takes only a parent for labels filled in later. The shared controls code already has NamedLabel and AddValueRow, so both should go through the new builder. The main window, LargeImagePage and ManualStereoWindow then swap their direct QLabel constructions for it. Labels holding fixed captions such as "File in Use" are not at risk, but converting them too means a test can demand plain text from every label without exceptions. Other windows that construct QLabel directly still need a look.

In ChoosePriority the loop finds the matching caption, checks its menu item, and calls platform_.desktop.SetUiPriority(level) without looking at the result. The menu keeps one exclusive mark, so a refused request still moves the mark. I want the call first, and the mark moved only on success. That needs a record of the level really in force, which I'll keep as a priorityMark_ member holding the item name. It probably has to start at the level the program launches with, so the first refusal has a valid item to go back to. On failure I re-check that item and show a warning naming the requested level and the system's reason. To get the reason, SetUiPriority gains a QString* out-parameter. The Desktop interface, the real implementation and FakeDesktop all need updating. In the fake, a refusal reports "Permission denied" when priorityAccepted is false.

OpenNotes builds the path from iAmHere_ and hands it straight to OpenInTextEditor, whether or not the file exists. I'll check QFileInfo::exists first. If the file is missing, I ask with YesCancel whether to create it. Cancel returns without opening anything. On Yes I open the file with WriteOnly | NewOnly, so that if it appears in the meantime I never truncate it, and report errorString through prompts.Error if that fails. Closing the QFile on scope exit leaves an empty file, which is then opened in the editor. An existing file is opened with no question, as before.

Edge cases: a refusal right after a successful change must restore that newer mark, not the one from startup. The warning's argument order needs care so that name fills %1 and the reason fills %2. Creating the file can fail, for example on a read-only directory, and that needs its own message rather than silently opening the editor on nothing.

The tests should pin down the following. For the labels, choosing a marked file name shows Label1 equal to the raw path, and every QLabel under every window has Qt::PlainText. For priority, after Normal succeeds and acceptance is turned off, choosing Higher leaves Normal checked and Higher unchecked, and gives exactly one warning containing "\"Higher\" (Permission denied)". For the notes, with answers Yes then Cancel, the first file is created empty and opened, the second is neither created nor opened, and an existing file opens without a third question.